After Apply All exchanges driver or team picture files, undo can still restore earlier steps. The drivers go back, but the picture files stay exchanged on disk, so the pictures end up on the wrong teams and drivers. Those steps should no longer be undoable.

Today applyAll calls ExportClick and then refills the picture table. When it succeeds, it stores a fresh snapshot over the current history entry, marks it as applied and clears mergeKey. Earlier steps stay in the history. If a driver swap queued picture exchanges in m_editor.images.pending, ExportClick writes those files. The snapshots only know about editor state, so undoing past that point brings the drivers back without swapping the files back. I could try to make undo reverse the file exchanges, but that means tracking disk state in every snapshot. It is simpler and more honest to end the history at that point.

So I record before the export whether swaps were pending. If they were and the pending list is empty afterwards, I call clearHistory(ok). I clear even when ok is false, because the files have already moved. Otherwise the existing ok path runs. The test swaps drivers 0 and 1, applies, and checks that the first picture file changed, that canUndo is false and that nothing is unapplied. It then makes a plain edit and applies again, and undo must still be possible.